In the tall style, an unbraced `if` or `while` body that follows another statement in a block gets pushed onto its own line, even though the condition is short and never splits. For example, `a(); if (a) b(c);` reformats badly. It should stay on the condition's line, because the formatter should leave already-formatted code unchanged.

Today the if-statement visitor, when the then-statement is neither a Block nor an IfStatement, opens its then-rule with builder->startRule() before visiting the condition. The while visitor does the same for its body unless the body is a Block or EmptyStatement. An eager rule probably gets bound to whatever chunk is pending when it starts. After a preceding statement, that chunk is the line break before the `if` or `while` itself, so that newline counts as a split of the condition. The rule then decides the body must go on its own line.

Starting the rule lazily, with startLazyRule, fixes this: the rule only attaches once the condition's own tokens are written, so the leading break stays outside it. I'll change both the if and while sites, and I should check other places that start a rule just before writing a statement for the same issue. A test should cover a block where `a();` is followed by `if (a) b(c);` and `while (b) c();`, with output identical to the input.